Publishing the web edition takes longer than it should. The pages wait for a first round of work (calendars, table, the clubs' places) to finish completely, even though many pages need none of it. Cores sit idle at that boundary. Publication also deletes old edition folders before it returns, so the command and the writer report late. We want the edition built with the cores kept busy, and old editions cleaned up only once the new one is switched in. The previous edition must still stay for readers on it, and the files produced must not change.

Today MakeWebEdition runs in two separate rounds, each through RunSideBySide. The first round runs three jobs: the calendars, the table with its feed, and the clubs' places for the charts. Only after all three are done does it build the footer from d.table.lastUpdate(), fill the club links, write widget.html to make the shared widget rows, and write the stylesheet. Then a second round makes every page. The records page, the matchday pages, journees.html and clubs.html all wait behind that barrier although they read neither the table nor the places. The long calendar job can also hold the barrier while the other cores are idle.

I want a single list of jobs with a narrower dependency. RunSideBySide takes two more arguments: `openers`, the first jobs that others depend on, and `gated`, the index from which jobs must wait for those openers. The waiting uses an atomic counter with wait/notify_all. Jobs are claimed strictly in index order through `next++`, and the openers come first, so an opener is always claimed before any gated job. The threads running openers never block, which rules out deadlock on any core count, one included. With the table and the places as the two openers, the independent jobs go next, calendars and records first, and the gated ones go last: classements.html, the club pages, index.html and the widgets. A barrier between rounds is what the current code suggests. Keeping it and only reordering would still idle cores, so the gate is worth its small cost.

Several things now have to be ready before any job starts, because the edition data must only be read from then on.

- **Club links:** these are filled up front.
- **Stylesheet:** this is written up front.
- **Footer:** it can no longer wait for the table. I take Store::Maj straight from the store. The table probably takes its last-update line from the same entry unchanged, so the footer text should stay identical. I need to check that the table does no trimming or reformatting there.
- **Widget rows:** the general widget's shared rows were made before the pages. I put widget.html and the per-club widgets into one job with the general widget first, so those rows exist before any club widget reads them. This relies on no other page reading them, which I should confirm. It also relies on the jobs placed before `gated` truly touching neither d.table nor the places. That deserves a careful read of RecordsPage, MatchdayPage, MatchdaysPage and ClubsPage.

The second cost is the removal of old editions inside PublishWebEdition before it reports success. I move it into its own function that callers run after publishing: the CLI web command and WebEditionWriter::writeNow, before their log lines. That function can no longer rely on knowing the fresh folder, so it reads the symlink at `target`. If that fails or is empty, nothing is known to be old and it returns. Otherwise it finds the current name among the sorted edition folders and removes only those before the previous one, so the loop runs while `i + 1 < at`. If the current name is not found, `at` is -1 and nothing is removed. Anything sorting after the current edition, such as a newer one being written, is left alone, which the old loop did not guarantee. The header comment for PublishWebEdition must drop its promise about removal.

Tests should check the following:

- The set of files and their bytes are unchanged compared to the two-round version, the footer included, whether or not the store has a last-update entry.
- Gated pages always see a computed table.
- The removal keeps exactly the current and the previous edition.
- The removal does nothing when the target is not a symlink or its folder is missing.

The benchmark should separate building, writing and switching, and the file system's own share, on the temporary folder and on /dev/shm.